The log window test still writes the entry model's time-from-clock switch and reads its edit texts as public members. The model is meant to own its state, so this test should drive and read it only through the model's interface. It must still check that a live entry takes the program's clock, including the date rollover to UTC.

The test takes the log window's model, sets `zeitauto` on it directly, runs `timerzeitTimer`, and reads `m.f.eZeit` and `m.f.eDatum`. The model is being closed off. The edit texts are now read through `felder()`. Set-up such as `zeitauto` now goes through an `Einrichtung` passed to `einrichten`. The old member accesses are probably gone, so this test has to move too. I could copy one of the other fixtures: read `einrichtung()`, set `zeitauto`, and call `einrichten`. But this test is about the window's own model, so I would rather use the step that puts the model into live entry, `SchalteInLiveModus(1)`. Its comment should say it takes date and time from the clock. What the argument 1 stands for is unclear, and it still needs a look.

The assertions stay the same. With 01:34 local, the entry time must read 23:34 and the date 06.07.2024, the day before. The entry's `Datum` must be that day, and `Zeit` must keep the seconds, 23:34:10.